The filter sources are not consistently formatted. Running clang-format over them reflows the hand-aligned FilterDefinition initializers into an unreadable shape, and some lines run past the column limit. The sources should be made clang-format-clean, and the definition tables should keep their current layout.

In this file, record_of is a one-line function whose body sits on the same line as its signature. The formatter config probably wants that body broken out onto its own line, so I'm writing it that way. The quietra_definition aggregate is laid out by hand. Related slots are grouped per line, for example the runs of nullptr entries. That grouping maps roughly onto the FilterDefinition field order and makes the table readable. If clang-format reflows it, it will pack or split those entries arbitrarily and the grouping is lost.

I could restructure the initializer so the formatter leaves it alone, for instance with designated initializers. That touches semantics and the field order, though. Wrapping just the table in clang-format off/on comments keeps the rest of the file under the formatter and leaves the table byte-identical. The tutorial filter has the same record_of pattern, a similar table, and an over-long memcpy line, so it needs the same treatment. There is no behavioural change to test. The check is that clang-format leaves the files unchanged on a second run and that they still build.